The benchmark for a second, unforced scan of an unchanged folder of 10,000 pictures sets a target: the scan takes at most 3 times as long as listing and stating the folder with find. Today the scan and the find listing run as separate benchmarks. The ratio has to be worked out by hand from two runs that may have seen the machine in different states, such as a cold versus warm cache or other load. I want the benchmark to report that ratio itself, measured so both sides see the same conditions. The target can then be checked directly.

The benchmark file already has BM_SecondScan, which times the Signatures command on a folder that was scanned before. It also has BM_FindListing, which runs `find FOLDER -maxdepth 1 -printf '%T@ %s\n'` through popen, reads all of its output and reports the child CPU time from RUSAGE_CHILDREN. The header comment states the target as scan time at most 3 times the listing. Nothing computes that ratio. Each benchmark runs at a different moment, so the two figures can drift apart in ways unrelated to the code. Examples are page cache state, CPU frequency, or whatever else the machine is doing.

I want one benchmark whose iterations do both pieces back to back: first the find listing, then the rescan. I time each part with std::chrono::steady_clock and sum the durations across iterations. I then report find_ms, scan_ms and scan_over_find as counters. The ratio of the summed times is steadier than a mean of per-iteration ratios, because one noisy iteration can't skew it as much. I use wall-clock time rather than rusage. The scan runs in-process and find runs in a child, and comparing their CPU times would mix two different measures. Elapsed time is also what the target is about.

To avoid copying the popen loop, I pull it into a FindListing(folder) function that returns the bytes read. BM_FindListing then just calls it under DoNotOptimize. Its behaviour stays the same: it still fetches the folder from Scanned(), and still reads and discards the output. The only difference is that the command is now built inside each call, which adds a negligible string concat per iteration. The new benchmark calls scanned.Form.CompSigsButtonClick() for the scan, the same entry point the second-scan case exercises. The find run goes first in each iteration, so within an iteration it is never helped by a cache the scan just warmed. It does, however, warm the directory metadata for the scan, which matches how the target is phrased: both sides work over the same warm folder. I update the header comment to name the counter that carries the target figure.

The edge cases are small. The ms helper divides by state.iterations(), which is at least one once the loop has run. Both totals share that divisor, so it cancels in the ratio anyway. If popen failed, fread and pclose would be handed a null pipe. FindListing doesn't guard against a null pipe, which matches the existing loop, and in practice the folder exists.

The scan itself is being tightened in the signature scan code. PurgeDeletedFiles and ReadDates now read field text as string_view instead of copying strings and use emplace into dates_, and PurgeDeletedFiles reuses one path buffer. This benchmark is how that work gets judged. The thing to check is that scan_over_find stays at or below 3 on a 10,000-picture folder.